Some source files, including the kernel pipe code, still put a function's opening brace at the end of its signature line, while the rest of the project puts it on a line of its own. The style should be the same everywhere, so that a formatter run leaves files unchanged and reviews stay free of layout noise.

In this file, the definitions of KernelPipe's destructor, open, close and drainTo each open their body with a brace on the signature line. Other code in the project, such as the urlToPath() wrapper and most function definitions, follows a different layout: a function body's brace goes on its own line. The project seems to be converging on one formatter configuration. That configuration also puts one space before trailing comments, keeps longer declarations on a single line, spreads enum values one per line, and sorts includes. These files simply have not been run through it yet.

For this file the fix is purely layout. I move each function's opening brace to its own line and leave every statement, control-flow brace and comment untouched, so pipe2, the close logic and the drain loop behave exactly as before. No test should change meaning. The check is that the file still builds and that running the formatter over it again produces no further changes.